A mistyped or empty --do action for the properties command is caught only once the dialog is already open and being played. Instead, plothost should refuse it up front as a command-line mistake, before any dialog runs. The message should name the bad action and list the valid actions.

Right now the scripted user knows its verbs only implicitly. closes() lists the ones that end a dialog (ok, cancel, enter, escape, close), and the play code probably dispatches the rest as it reaches them. So a typo surfaces only mid-dialog, as a failure, when it should be a usage error. I want one list of every verb, kVerbs, and a free function, refused_action, that main can call on each --do before loading anything. It returns an empty string for a known verb, and otherwise a reason. It reuses split() to get the first word and printable() to quote user text, so stray control characters stay harmless on stderr.

Edge cases: an empty or all-blank action has no verb and gets its own message listing the actions. Only the verb is checked here, and arguments are left to the dialog. main has to map a refusal to exit status 2. Tests should pin down that status, the empty-action message, the quoting of an unknown verb, and that every listed verb passes.